The calibration entry "from file" can today only be built while decoding a picture's measurement-notes document. When a picture carries just its scale (a unit and units per pixel in X and Y) and no such document, nothing turns those plain values into the same entry with the same checks. The result is either no calibration for the picture, or a second, hand-rolled version that might accept or reject different values. I want one way to build that entry from a name, a unit and the two factors. It should accept and reject exactly what the notes path does, so a picture's scale comes back the same whichever way it was stored.

Right now `calibFrom` does everything in one go. It reads `name`, `unitsPerPixelX`, `unitsPerPixelY` and `unit` from the JSON object. It resolves the unit through `unitNamed`, which returns an optional code. It requires the name to be a string or absent and both factors to be doubles. It then rejects factors that are not above 0 or not `sane`. Finally it fills a `CalibEntry` with position `CalibTable::kCount`, a cut name, and a 1024-unit frame so the factors come back bit for bit when they are recomputed. Only JSON input can reach that logic.

I'll split it. `calibFrom` keeps only the JSON shape checks: it is an object, the name is a string or undefined, the unit is a string, and x and y are doubles. It then hands plain values to a new public `CalibFromScale(name, unit, mppX, mppY)`. That function resolves the unit, applies the range checks and builds the entry. I considered having callers wrap their values in a `QJsonObject` and call the JSON path, but that puts the encoding's field names on code that never sees JSON. Since `unitNamed` takes a `QJsonValue`, I'll wrap the unit string rather than change `unitNamed` and its other callers.

Behaviour at the edges should not move. A non-string unit is now rejected by the type check instead of by `unitNamed`, which gives the same outcome. An unknown unit string, zero, negative, NaN (which fails `> 0.0`) and values that fail `sane` are all still rejected in the helper. An absent name becomes an empty string through `toString()` and then goes through `cutName` as before.

The header needs the declaration and a comment: units "cm", "mm" or "um", factors finite and above 0, and an exact frame. `ViewerSession::pictureTags` is also losing its `const` in this work. I still need to check which non-const call there requires that. Tests should cover four things: a round trip where the recomputed factors equal the inputs exactly, acceptance of each of the three unit names, rejection of other units and of out-of-range factors, and unchanged results from `DecodeNotes` for existing documents.